When a deploy run fails during preparation, its progress record is left looking as if the run were still going. Preparation covers the environment check, fetching the package list, generating the cluster layout, initializing package progress, and starting the deploy task. The API call returns an error, but anyone polling progress sees a running deployment that will never finish, and it is unclear whether a retry is allowed. In each of these cases the new record should end as failed, with the same message the caller received, so the run reads as failed and can be retried.

At present, DeployControl::Run calls entity->InitProgress() to create a fresh record. Then each preparation step, from InitEnv through GetDeployPackages, GenerateClusterLayout and InitPackagesProgress to the task start, returns ApiFail(...) directly on error. Nothing ever marks that record as failed. Its status therefore stays at whatever InitProgress left, which probably reads as running, and the message text exists only in the API error. The entity interface has no way to fail the record from outside. Failing it happens inside base::Deliver through the progress object, so I have to add a SetDeliverStatusFailed(std::string reason) to the interface and to base. It forwards to the current progress and does nothing before the first InitProgress.

In Run I want each failure path to do two things with one piece of text: mark the record failed and return the API error. Repeating both calls at five sites would invite drift between the message and the reason. I'll use a small local lambda that takes the error constructor (a function pointer, MakeError) and the message string. It records the reason and then wraps the same string in ApiFail. The formatted Chinese messages stay as they are, and only the call changes. The task-start failure gets the same treatment, using the task error's text as both reason and message.

The edge cases are few. The lambda is only reached after InitProgress, so the record always exists. The earlier "not ready" precondition return comes before InitProgress and stays as it is. A test should drive each preparation failure through a fake entity and check two things: the progress status reads failed, and its reason equals the returned error's text without the code it leads with.